Preparing the render block from a plugin parameter snapshot currently leaves every LUT table and test-image slot empty, even when the snapshot turns a gamut limit on or names a LUT or test pattern. Every caller then has to fill those slots itself before grading a frame, and a caller that forgets renders without the chosen tables. Parameter preparation should hand back a complete block, with the tables and images the snapshot calls for already in place, so that every render path sees the same look for the same settings.

Right now preprocessParams resets the block to a default RenderParams, copies and reduces the scalar controls, and stops there. It does not use the width and height it is given, and nothing touches the table pointers, their dimensions, or the test and guide image slots. The test file pins this down on purpose: TableAndImageSlotsStayEmpty fills in IDT, output, negative, contrast, print and post-process names and paths, turns on the test patterns, and checks that every slot is still null or zero, with a comment saying those are resolved elsewhere.

That split is the problem. The kernel launch copies the block's tables and images into device buffers, so whatever builds the block has to fill them first. Keeping that as a separate step that each caller has to remember is fragile. I will make preparation finish the job by calling a resolution step from sources/LUTResolution.h at the end of preprocessParams. That step takes the real width and height, which the images probably need. The other choice the code points to is to keep resolution in each host caller, but that repeats the work and lets render paths drift apart. One place is better.

For this test file, the old contract no longer holds, so TableAndImageSlotsStayEmpty goes. Keeping it in some weaker form would only assert something that is now false. The reduction cases are the place to pin down the new behaviour. Each case turns a control on in a disabled snapshot and states how the expected block differs from the off block. For the gamut cases, that difference now includes the channel's table.

I will add a small helper, cachedGamutTable. It looks up the loader with getCachedLUT using the path "GAMUT LIMIT/" plus the channel row's file name plus ".cube", from the gamut rows in the LUT name tables, and writes that loader's getPtr and getDimensions into the expected block. The test then compares pointers as well as sizes. That only works if the cache hands back the same loader on every lookup, which is probably its whole purpose, but I still need to check that. It also means the tests need the LUT cache and the name tables included.

Edge cases are where the cases prove something. In the red-and-blue case the red amount is 0.0 but the red channel is still enabled, so red must still get its table: the enabled flag decides, not the amount. Green is not enabled there, so it should stay null as in the off block. The green-only case likewise expects only the green table. EveryFieldIsRebuiltFromScratch still compares a disabled snapshot against offBlockFor. So resolution must leave a fully disabled snapshot with empty slots, or else offBlockFor has to agree with it. I need to look at offBlockFor and the resolution step to be sure they match.

Other effects need a check. Any host code that resolves tables after calling preprocessParams probably now does the work twice and should lean on preparation instead. The named LUTs and test images that resolution also handles may deserve their own cases later. They depend on files and paths, so I am leaving them out of this pure reduction table for now. What the test must pin down is that an enabled gamut channel, at any amount, gets exactly the cached table and size, and that disabled channels get nothing.